Tapping a photo tile in an album or timeline jumps straight into the gallery, with no sense of where the photo came from. The photo should fly from the tapped tile into the gallery, or fade in where the desktop asks for less motion. A second tap while a photo is already in flight should do nothing.

Today AlbumPageController::open takes only the key. It builds the photo location and, unless that is empty, pushes it on the router with the loaded gallery items. Nothing knows which tile was tapped, and repeated taps push repeatedly. I want the router to own a single photo hero, reachable from both the album controller and TimelineBuilder::openPhoto. That means one flight at a time and one place to apply reduced motion, instead of each page animating on its own. So open gains an optional QQuickItem tile that defaults to null, which keeps existing QML callers working.

Before pushing, I ask the hero to take off from the tile with the key. If it refuses, probably because a photo is already in flight, I return without pushing. An empty location still returns before takeOff is tried. The case of a null tile, meaning no flight and presumably a plain open, needs a look inside the hero. A test should pin down that a second open during a flight pushes nothing, and that a null tile still opens the gallery.